Pages can only answer with an HTML page or a redirect, so there is no way to hand the visitor a file download such as an export. Pages need to be able to return a non-HTML body with its own content type and extra headers. Downloads must stay private to the visitor and never be cached.

Today PageReply carries only a status, a body and a location. PageRunner::Run turns it into a redirect when location is set and otherwise wraps the body with HtmlPage, so every non-redirect reply becomes an HTML page. I'll add a content_type string and a vector of http::Header to the reply. An empty content_type keeps the current HTML path, so existing pages don't change. Location still takes priority over everything else. When content_type is set, the runner builds a raw response with that type and body, adds Cache-Control: no-store, and then adds the page's own headers, for example Content-Disposition. Pulling in request.h for the header type and adding a constructor that takes status, html and redirect keeps brace-style initialisation like {200, html} working, even with the new trailing members.

Tests should check three things: HTML and redirect replies behave as they did before; a download keeps its status, content type, body and extra headers, and carries no-store; and the session cookie is still set on downloads.